Text arriving from outside the app, through a read link or the selection, still lets some invisible control characters through. Tab, line feed and carriage return should be the only controls kept. DEL and the C1 range (U+0080 to U+009F, NEL included) should be dropped like the other controls, and they should not count toward the character limit. The character count behind the 100,000-character limit also needs to be usable by itself, so callers can ask for a count that stops just past a limit. It must stay exact for long emoji sequences made of surrogate pairs.

Today the external-text filter drops C0 controls apart from tab, line feed and carriage return; the existing link case with NUL and BEL shows this. DEL and the C1 controls are not in that case and are probably kept, so a link can still carry U+0085 or U+0080 into the reader. Length is judged in user-perceived characters. The checked entry point accepts 100,000 combining sequences or emoji families and rejects 100,001. A single huge cluster is rejected even though it is one character, because of the code-unit ceiling.

I want the character count exposed as its own routine that takes the text and a limit and reports the count, stopping at one past the limit. Callers such as the selection path only need to know whether the limit is exceeded, so they should not have to segment a large input all the way through. Counting is probably done over windows of the text rather than over the whole string at once. The risk in that is a window edge landing between the halves of a surrogate pair, or inside a ZWJ sequence. A family of four with children is eleven code units, which makes such edges likely. Each sequence must still count as exactly one character whatever the window size.

The filter and the count have to agree. If counting treated a dropped control as its own grapheme, 100,000 letters followed by a few hundred controls would look too long even though the text kept is within the limit. So the count has to skip exactly what the filter drops, and that set now includes DEL and U+0080 to U+009F. Changing the dropped set in one place and not the other would make the two disagree.

The tests should pin several things down. The link case extends to DEL, U+0080, U+0085 and U+009F between letters and expects only the letters and the tab and breaks to remain. Each length row gets an expected count as well as acceptance, computed with the maximum plus one as the limit: 100,000 and 100,001 for the boundary rows, 100,000 for CR LF pairs, and 100,000 for letters followed by dropped controls including the new ones. The huge cluster counts as 1 yet is still rejected. Two new rows use the eleven-unit family: 1,000 of them, and 99,800, which exercises many window boundaries. Both must count exactly and be accepted.

Elsewhere the selection path that reads PRIMARY now answers on a later turn, and the shell tests are adjusted for that. The update checker also trims the feed's version line. It may be worth checking whether it uses the same control set, though that still needs a look.